The season-selection tests are meant to check how the chosen season is stored and loaded. One scenario goes much further. It drives the weekly picks panel through a season switch and compares pick files, the projection grid and records against a second pool built from scratch. That ties this file to the picks panel, the league table, the schedule and the pool builder. I want the season-selection tests to cover only season-selection behaviour, so that a change in the weekly panel cannot break them and their includes list only what they use.

The file has two kinds of test. The StoredSeason tests, such as ALoadTakesLineOneOr2010, load the user list and check seasonYear. They need only the season-selection header, the user list and the shared test support. The SeasonSwitch test is different. It builds a pool with test::PoolBuilder and opens a WeeklyPicksPanel. It toggles and saves picks and reads ann2010.dat. It then switches to 2011 through SeasonSelection, and builds a fresh pool to compare the grid dump and displayed week. Finally it switches back and checks the 2010 picks return. It depends on teamNumber, PickTable, the panel model and the grid dump. That is why the file pulls in core/league.h, picks/weeklypicks.h, schedule/seasongames.h and tests/support/poolbuilder.h.

I am removing the whole SeasonSwitch test and those four includes, and keeping the StoredSeason cases. Cutting the test down to only the SeasonSelection calls is another option. But nearly all of it is panel behaviour, and what would remain is the season write, which the stored-season tests probably already cover. Moving it into the weekly-picks tests is a further option. I'm not doing that, because those tests are also being trimmed and should not gain a large two-pool scenario. After removal, the user list include must stay, since loadUserList is still used. Before deleting anything I also need to confirm that nothing else in the file uses teamNumber, readBytes on pool folders or the PoolBuilder types.

The same pruning goes on across the suite. Narrow tests leave the weekly-picks, pick-scoring, team-records and all-results tests. In the team-records tests the joined helper and the core/textfile.h include lose their last user. A rollback test for the file-change helper is added on its own. For this file nothing new needs pinning down. The remaining tests should still build and pass with the smaller include set, which confirms that no hidden dependency on the panel headers was left.